The alarm list has three problems. When a day's alarms arrive, the rows appear in whatever order they came in, not in the order the header's sort arrow shows, which should default to time, ascending. The time column can be too narrow, so the times get cut off. Exporting saves a file without ".csv" if the operator typed a name without it, so the file does not open as a spreadsheet. Rows should follow the arrow, times should show in full, and every exported list should end in ".csv" without doubling an extension already given.

Today `onReceiveData` hands each batch to `m_pAlarmModel->AddAlarmInfos` and calls `UpdatePage` without sorting anything. Results can arrive in several batches (`m_iPendingResults` counts them), so the rows end up in arrival order. Meanwhile the header still shows a sort indicator, so the arrow is wrong. The columns also get fixed widths (60, 240, 250, 260, 270) in `initUi`, and nothing checks whether a time string fits in column 1 in the real font.

After each batch I will call `sortByColumn` with the header's current `sortIndicatorSection` and `sortIndicatorOrder`, rather than hard-coding column 1. That way a column the operator picked keeps applying as more batches come in. Then I widen columns to their contents. I'll do the widening both in `initUi` and after each batch, since the content only exists once data is in. The fixed widths remain the minimum. I still need to confirm the indicator starts on column 1, ascending, because the test expects that default.

For export, `getSaveFileName` with a "*.csv" filter does not reliably add the suffix. I'll build a `QFileDialog` in save mode with `setDefaultSuffix("csv")`, so the overwrite question is asked about the real file name. As a backstop, a static `CsvFileName` handles whatever comes back. It trims whitespace and returns an empty string for empty input or a path ending in '/', which the caller already treats as a cancel. A name already ending in ".csv" (any case) is kept as is. Anything else gets ".csv" appended, so "day.1.txt" becomes "day.1.txt.csv" rather than having its extension replaced. Making it static lets a test call it without a dialog.

The page test should resize and show the widget so the size hints come from real layout. It should assert that the indicator is on section 1, ascending, and that column-1 strings are non-decreasing row to row. That string comparison works because the times are fixed-width. It should also check that `columnWidth(1)` is at least `sizeHintForColumn(1)`. A separate table test covers `CsvFileName`: no suffix, lower- and upper-case ".csv", a dotted ".txt" name, padded input, empty input and a folder path.